Today the panel writes to the high-voltage module without anyone being able to tell afterwards who or what caused each write. It could be the operator pressing a key or button, the Sweep or Align timer, the presence poll, or a program. Nothing outside the panel learns that a write happened, which codes went out on which channel, or what the fields read at the time. A journal and the automation service's properties both need this. The panel should report every write session with its cause, what it did, the codes sent and the field values, so a history can be kept.

Right now every handler that writes calls session_.Open(), writes words through WriteWord, and calls session_.Close(). OnUpdate and OnKeepAlivesClick both work this way. WriteWord encodes and sends, then forgets what it sent. The window lambdas and the timer callbacks call straight into Panel, so the panel has no idea who is driving it. The information exists at the call site but never reaches the write.

I mean to give Panel two pieces of ambient state, each set by an RAII scope that restores the previous value when it ends. One is the source, meaning actor, name and detail. It is public, because the window, the timers and later the automation service set it. The other is a short action label, which stays private because only the handlers name what they do. Nesting matters. Enter inside HandleKey sets a source. The F2/F3/ESC work runs later through ShowAfter, outside the outer scope, so that deferred lambda has to set its own source.

Open/Close becomes BeginWrite/EndWrite. BeginWrite clears the per-session codes. EndWrite closes the session, fills in the record and notifies observers. It iterates over a copy of the list, so an observer can remove itself from inside OnWritten. WriteWord records the code by decoding the word it actually sent. That way the record holds what the module received after encoding, which may differ from the code passed in. It also keeps last_codes per channel, which is an empty optional until the first write.

The other writers, ESC and the step keys, probably still call session_ directly and need a look. Tests should pin down several things. Scope restore order must be correct under nesting. The deferred key needs its own source. Codes must round-trip through encode and decode. When npulse is off, no threshold code is recorded. And an observer that removes itself during notification must be handled safely.